Host allocations in the library cannot be bounded, so tests and fuzzing cannot drive the out-of-memory paths without actually exhausting memory. Owned NDArrayData buffers should draw from a settable, process-wide host memory budget. Once the budget is used up they should fail with BadAlloc, the same way other host allocations will.

Right now the owning NDArrayData constructor sets status to BadAlloc and returns early only for a negative byte count or when malloc returns null. Hostile sizes from fuzzed layer attributes can therefore request huge blocks. The out-of-memory branch is also hard to reach on purpose. The allowance check gives one budget that several host allocation sites consult: alignedMalloc, the reposition tables, the output and cache vectors, and this constructor. Setting the budget caps all these sites at once, so no per-site failure injection is needed. The check goes after the negative test, so the cast to uint64_t only ever sees non-negative values. It goes before malloc, so a refused request never touches the heap.

Taken bytes are never given back to the budget, even after the block is freed. That is fine for a bounding budget but worth keeping in mind. A test should set a small budget, check that a construction past it leaves status at BadAlloc, then lift the budget.